The terminal platform is one large source file that mixes ncurses screen code with the clock, its waits, ports and jobs, and the first-pass wait still wakes every few tens of milliseconds just to check for a key. The ncurses code should live apart from everything else. An interruptible wait should end on a key by itself, without that polling.

The header says that terminal.cpp is the only file that talks to ncurses, and that it checks the cursesKey codes against <curses.h> at compile time. I am moving the ncurses screen code into its own source, curses_screen.cpp, so that the clock and its waits, serial ports, jobs and port output sit apart and are only put together here. The header's opening comment and the cursesKey comment have to name the new file. The cursesKey values stay as they are. Other comments and includes that mention terminal.cpp probably need the same update, and I still need to check for them.

Once the interruptible sleep ends on a key by itself, Scheduler::waitForFirstPass no longer needs to slice waitRoundMs into waitSliceMs steps and poll keyWaiting between them. It can make a single sleepMs(waitRoundMs, true) call, and waitSliceMs goes away. The waitUntil comment should also say that any setting of the clock can end a wait early, not only setting it back.

A test should pin down three things. A key pressed during the first-pass wait ends that wait promptly. A wait with nothing happening still lasts the whole round. The compile-time key checks still build in curses_screen.cpp.